When a DBF table is written or closed from a script, a failed write to the file (a record or the header) is silently ignored, and the run ends as if nothing went wrong. Such failures should raise an error that names the table and the reason, including failures that happen when tables close at the end of a run. Otherwise data is lost without notice.

Today the script paths call WriteCurrent(true, false) on the table directly. That covers the Write member, Set, Line, FinishRow, and the ReVal class method; CopyData calls WriteCurrent(false, false). Close is called the same way, and both results are thrown away. DbfObjectsShutdown even catches every exception and drops it. I want one place that turns a failed write into EInOutError carrying ErrorText(), so I am declaring WriteOrRaise and CloseOrRaise in this header next to NewDbfVar. I raise only when LastWriteFailed() is true. A false return because the table is not open for writing has to stay a no-op, as it is now.

The destructor of a store cannot throw. So when a table closes because its last value goes away, I record the first failure and raise it from DbfObjectsShutdown. Shutdown also keeps closing the remaining tables after a failure and raises the first one last. The header comment has to say this. A test should make a header write fail and check that shutdown throws, and should check that writes to a read-only table still do nothing.